When an image is converted to DICOM under a source whose transfer syntax is encapsulated, such as JPEG baseline (1.2.840.10008.1.2.4.50), the converter writes a file that declares that syntax but holds no pixel data. That output is broken. The conversion should fail with status -50 and leave the output file empty, as the movie converter already does for syntaxes it cannot encode.

At present, once its earlier check passes, `KelvoDicomConvertImage::writeData` always calls `writeDicomData`. It then calls `writeUncompressedData` only when `_xferID < 4`. For an encapsulated syntax the header and attributes are still written and the sample write is skipped. The call still succeeds, and the result is a file that claims a compressed pixel representation with nothing behind it. The image path never produces encapsulated fragments, so the honest outcome is to refuse. I check the transfer-syntax id before anything reaches the file. Anything outside 0 through 3 sets `_status` to -50 and returns. This also covers a negative id, which the old test let through. Once that check is in place, the `_xferID < 4` guard on the uncompressed write is redundant and can go. I prefer this to adding encoding, because the movie path has its own frame encoders and the image path does not.

The test builds a 16-bit grey image under a source tree of MR_small.dcm with JPEG baseline as the transfer syntax. It should pin down two things: the conversion returns -50, and the output file has size zero, so no header slips out before the refusal.